The table window now has a menu of its own, opened by right-click or the menu key, with "Nuovo torneo", "Regole del gioco" and leaving. The random-input test on the table does not know about it. Once the menu pops up, the test's random clicks and keys no longer reach the table the way it expects, and its final check breaks. That check asks the game to end outside the tournament phase, and a new tournament rightly goes back to that phase. The test should use the menu like a user would and still prove that the game moved past the tournament phase.

Right now each step of Scimmia either acts on an open box, about six times in ten when one is open, or acts on the table with SulTavolo. After each step it checks the window for breakage. At the end the test expects b.T().FaseCorrente() to differ from Fase::Torneo. With the table's menu, a random right-click or menu key opens a popup. That popup takes the input while it is up, so later synthetic clicks aimed at the table window would only poke at the popup or close it at random. A step can also have a button still held when the menu opens. If its release never comes, m_tenuti stays set and the table's press tracking is probably left half done.

So before picking an action I look for an active popup that is a QMenu whose parent is the window itself. Checking the parent keeps other popups, such as a line edit's own context menu, out of this path. If a button is still held, I release it first: only the lowest held button, sent to the pressed widget if it still exists, otherwise to the window at the last point. Once nothing is held, I choose an entry. One time in twenty it picks "Nuovo torneo" and one in twenty "Regole del gioco", clicking the entry at the centre of its geometry. Otherwise it sends Escape. I leave out leaving on purpose, because it would end the run early and closing already has tests of its own. Escaping every time would be simpler, but then the new-tournament and rules paths, which start and stop game actions and open a message box, would never meet random input.

A new tournament puts the game back into the tournament phase, so the final check on the current phase is no longer true even in a good run. I replace it with a flag, oltreIlTorneo, that I set after every step if the phase has ever been anything other than Fase::Torneo. The test then requires that flag. This keeps the point of the old check, that play really moved forward, without penalising a restart.

Some things still need a look. Whether the rules message box is treated as a box by SullaScatola depends on how boxes are found. The window's close path has to close the menu and the rules box too. A new tournament asked for during a busy moment must wait until the game is free. The other final checks stay as they are: no error, the game not busy, no box left open, and pauses reached during play.